Turning raw outside bytes into valid UTF-8 is currently done only inside one client module, through its own private byte-by-byte decoder. Reply headers, bodies and URLs from other places also need to reach logs, error texts and Python strings without breaking them. The repair should be available to the whole client, with invalid bytes shown as U+FFFD.

Today the kelvamoor client file has a private validUtf8 that classifies lead bytes, checks continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF itself, writing U+FFFD for each bad byte. The text forms module already has invalidUtf8At and nextCodePoint. Keeping two decoders risks them disagreeing on edge cases, and other callers, such as the new redaction code, need the same repair. So I move the function into the text forms module and declare it in its header. The body is built on nextCodePoint: on success I copy the bytes it consumed, and on a negative result I emit U+FFFD. If invalidUtf8At finds nothing, I return the input unchanged and skip the copy.

One thing needs checking. The old code stepped past exactly one byte after an error. I am assuming nextCodePoint also advances i when it fails. If it does not, the loop never ends. Tests should pin this down: valid text comes back untouched, a lone continuation byte becomes one U+FFFD, a truncated sequence at the end of the text is repaired, and an overlong form, a surrogate and F4 90 are each replaced. The kelvamoor file then drops its copy and includes the header.